Resizing an NV12 frame shifts its colours. On flat areas the chroma comes out up to two levels low at any scale ratio other than 1:1 or 2:1, so neutral grey or dark pictures turn visibly green after a resize. Limited-range black in NV12 also comes out slightly green, which the test helpers currently hide by clamping luma. A flat colour resized from NV12 should come out exactly as it went in, like the other non-box layouts, and hard colour edges should survive a resize the same way they do for I420.

Today the NV12 branch of resize hands both planes to libyuv::NV12Scale with bilinear filtering. That path scales the interleaved UV plane as pairs, and its blend weights add up to 127/128 rather than 1. So even a perfectly uniform chroma plane is pulled down a little at every ratio except 1:1 and 2:1. The error can reach two levels. With neutral chroma near 128, a small drop in both U and V reads as green, and dark or grey scenes show it most. The uniform-colour resize test currently allows two levels of error for everyone to cover this. A scene-frame helper also forces NV12 luma at or below 16 to 0, so the tiny detector does not see a stray green.

The planar ScalePlane bilinear scaler is exact on flat areas, and the other layouts already use it through scalePlanes. Using NV12Scale's UV-pair counterpart UVScale would carry the same weights, so it is no fix. My plan is to give NV12 its own path. The Y plane goes straight through ScalePlane. The UV plane is split with SplitUVPlane into separate U and V planes in a scratch buffer, each is scaled with ScalePlane, and MergeUVPlane re-interleaves them into dst.planes[1] using its stride. The extra copy costs a little memory and time. Correct colour matters more, and one unique_ptr allocation covers all four scratch planes. Chroma dimensions are cols/2 and rows/2, since NV12 sizes are even. The scratch planes use a tight stride equal to the chroma width, and sizes are computed in size_t so the product cannot overflow int. NV12Scale returned an error code that checkYuv wrapped. ScalePlane, SplitUVPlane and MergeUVPlane are called without that check, so I should confirm the frame sizes are already validated before this point.

Elsewhere, the uniform-colour test can tighten. Only the YUV420 and YUVJ420 box filter may be off, by at most one level, and every other format must match exactly. The scene helper's clamp of luma at 16 is no longer needed, so it can copy the I420 luma plane unchanged. I also want a test that builds one picture as I420 and as NV12 with the same chroma interleaved. It should use hard saturated edges at odd positions plus a smooth ramp. Resizing both should give the same luma and the same chroma, so NV12 is shown to behave like planar I420 and not just to keep flat colours right.